When the report is written, the list's sorting and grouping into sections takes place while the context's queue is held, before the schedule can be read. The list writer thread then only formats what is already ordered. On a large book the sort therefore delays the schedule read, when it could run alongside it. I want the ordering to overlap with the schedule read when the report is written. The output, the badge and the moment `listRead` fires must stay the same, and `collectReport` and `readListSections` must return what they return today.

Today `readListSections` does two things in one body. First it reads the rows into a vector of `KeyedRow` through a `ListRowMaker`. It reads them from the store as values in batches when `soleStoreOfSavedObjects` gives a store and `batchRows` is above 0, and otherwise from the objects on the context. Then it builds `SortEntry` items, sorts them, splits them into sections and copies the maker's texts into the `EventList`. `ReportReader::readList` runs that whole function inside `context_->performAndWait`, so the sort happens on the context's queue. In `writeReport` the list thread starts only after that call returns, so the sort is serial with the schedule read.

The sort does not need to be there. Once the rows are read, ordering uses only the keyed rows and the maker's texts, not the context or the store. I plan to cut the function at that point. `readListRows` does the reading and returns a `ListRead` that holds both the maker and the keyed rows. `orderList` takes a const `ListRead` and produces the `EventList`. `readListSections` becomes the composition of the two, so its callers see no difference. I return the `ListRead` through a `unique_ptr` so it never has to move after it is filled. That matters because the maker holds the `counts` pointer and the texts, and I would rather not rely on it being cheaply movable.

`ReportReader::readList` now returns the unordered read. It still sets `report_.badge` from `shown_` inside `performAndWait`, and that stays correct because the counts are complete when reading returns, not when ordering does. `collectReport` orders at once on its own thread, which keeps its result as it is. In `writeReport` the thread body becomes "order, then write". The fallback for when `PlatformThread::start` throws runs the same lambda inline. `report` has to become a non-const reference, because the thread now assigns `report.list`. The comment needs rewording: the thread alone touches the list and `out` until it is joined, and beyond that it reads only the badge and the start's facts. I also have to check that `readSchedule` and whatever fills the rest of `AppReport` never touch `list`, so the two threads write to distinct members. The header comment on `writeReport` should say the list is put in order as well as written on its own thread.

One thing still needs a look. On the fallback path the rows come from managed objects via `maker.add`. I need to confirm that a `KeyedRow`, or anything the maker keeps, holds no pointer back into those objects that ordering might follow off the context's queue. If either does, ordering must stay inside `performAndWait` on that path. The store path reads plain values, so it should be fine.

Other edge cases: an empty list should still order to empty sections without trouble. If `readListRows` throws inside `performAndWait`, `read` stays null and nothing is dereferenced, provided the exception propagates out of `performAndWait` as it does today. That is worth checking. `listRead` is still called after reading and before the thread starts, so it still fires before anything is written.

Tests should pin down that `writeReport` output matches `writeText`/`writeJson` applied to `collectReport`, for both formats. They should check that `readListSections` gives the same sections whether rows come from the store in batches or from objects with `batchRows` of 0. They should check that the badge equals `shown_.due` and that `listRead` is invoked exactly once before any byte reaches `out`. An empty book should produce the same output as before.